Graphics_Services.h works as an umbrella header. It pulls in the display, frame, batch, shader, texture-table, transform and other graphics module headers. Files that include it get all of them whether they need them or not. Each graphics user should include the module headers it actually uses, so the dependencies are visible and changes rebuild less.

Graphics_Services.h currently includes Graphics_3D, Graphics_Batch, Graphics_Display, Graphics_Frame, Graphics_Profiler, Graphics_RenderState, Graphics_TextureTable, Graphics_Shader, Graphics_Transition, Graphics_Transform, Graphics_VertexFormat, Graphics_Window and TextureM. Its own comment says the device, the frame, render state, batching and device textures live in their modules. Once the header keeps only what start-up, the frame and shut-down need, every caller that leaned on those transitive includes stops compiling. This quads benchmark is one of them. It still needs Graphics_Services and Graphics_TexturedQuads. It also reaches the display, the frame, the texture table, the transform and TextureM, so it takes those headers directly.

I could leave the umbrella in place and add only the missing includes. But then the hidden coupling stays, and nothing stops new code from depending on it. Trimming the header and fixing each caller is more work across benchmarks, tests and runtime files, but it makes each file honest about what it uses. The test here is simply that everything builds, and that the benchmarks and tests behave as before.